The modified mark on the profile editor does not reliably say whether the open content matches what is stored under the document's name, class and server. An imported profile must stay marked through any mix of Undo and Redo until it is actually stored. Once it is stored, it must be clean exactly at that stored state: Redo past it marks it, and Undo back to it clears the mark. The " *" in the title and the question on Exit or New must both follow this rule, so nothing unsaved is lost silently and the user is not asked about nothing.

Existing FilesEnv tests already cover export and import through ExportProfileFile and ImportProfileFile, and they show how Store As is driven from ID_FILE_SAVE. Nothing yet checks how the modified state moves as a user edits, undoes, redoes and stores. I want one test that states the rule directly. The rule is that the mark means "differs from what is stored under this identity", not "has undo history" and not "was edited since open".

The import case is the one most likely to go wrong. After an import, undoing every edit brings the content back to what was imported, but that content was never stored. A check that only compares against the undo position at load time would wrongly clear the mark there. The store point is the other risk. After Store As, the undo position at that moment becomes the clean reference, and moving either way from it must toggle the mark. Whether the document already records a stored position in its history, or only sets a flag, still needs a look in the document code. The test should hold either way.

I'll write the test as a table of steps: imported, edited by deleting the first child of the root, undone, redone, undone again, stored as "Copy"/"Test" through the dialog fields 1004 and 1005, redone after the store, and undone back to the stored state. Each step has a std::function action and the expected mark. That keeps the sequence readable and lets SCOPED_TRACE name the failing step. The delete needs View()->GetRoot()->GetFirstChild(), so the test needs the tree node header, and std::function needs the functional include.

After each step I check four things. No message boxes may appear and no scripted dialogs may be left pending. IsModified must match the expected mark, and the title must contain " *" exactly when marked. Then I check SaveModified, since Exit and New go through it. When marked, it must raise exactly one dialog; I answer Cancel, so it returns FALSE. When clean, it must raise no dialog and return TRUE. Answering Cancel keeps the step from changing state, so the loop can go on. Last, the title must read "[Copy, Test, Default_Server]", which shows the Store As really moved the document's identity.

The step that calls SaveModified matters because it ties the mark to the thing users feel. A wrong prompt, or a missing one, is the real failure, not only a wrong asterisk.